Each fuzz harness carries its own copy of the same Qt application setup: a fake argc/argv, an application object, and a message handler that silences Qt's logging. The serial-log fuzzer is one of them. The copies can drift apart, and every new harness has to repeat them. The harnesses should share one setup.

Today this serial-log harness builds a Harness struct with its own argc, a "fuzz" name buffer, an argv array and a QCoreApplication member. It installs a Discard message handler through qInstallMessageHandler inside a lambda before it first creates the harness. The decoder harness does exactly the same, and the transport harness does it with VandrelApplication. So a shared template base, parameterised on the application type and defaulting to QCoreApplication, can hold all of it. I want the base class rather than a free helper function because the application has to exist before members such as the QTemporaryFile are built, and a base is built before the members are.

The handler needs care. It must still be installed before any Qt output, so it probably belongs in the base's construction. I still need to check that fuzzapplication.h installs it before the application object is built. Once that is confirmed, the static here reduces to a plain new Harness, and the QCoreApplication include goes. A run should still show no Qt log output, and the checks on whole, bounded lines and on reporting the end of the log once should behave as before.